A user preset file can hold a parameter value of "NaN". Loading such a preset today probably takes it in, because clamping does not remove a not-a-number value, and the engine then gets NaN. Such a preset should be refused like other unreadable presets. It should leave parameter state and the stored tree untouched, and the load should report failure.

The UnreadableOrMissingPresetsChangeNothing test writes a set of bad preset files. They include broken XML, a folder, a missing file, bytes that are not UTF-8, an overlong encoding and a repeated attribute. For each one it checks three things: loadUserPreset returns false, stateOf is unchanged, and the copied apvts tree is unchanged. A value of "NaN" is different because it parses fine. The loader probably clamps each value to the parameter's range, and a comparison-based clamp passes NaN straight through, since every comparison with NaN is false. So NaN would be stored and reach the engine. Clamping harder does not fix this. The loader should treat a value that is not finite as making the whole file unreadable, in line with how the other cases reject the whole preset rather than skip a single field. The loading code still needs a look to see where values are parsed, and whether infinities get the same handling.

For the test I write a file where p1 is valid at 0.9 and p3 is "NaN", then add it to the name list. This pins down that the valid p1 is not applied either, so a failed load changes nothing at all.